Mono mixing today always adds the two inputs and clips any sum that leaves the 16-bit range, which distorts loud material. Users want an option that makes each mono sample the mean of the two inputs instead, so the output never clips and rounding stays unbiased.

Today the Mono function reads sample pairs into buffers.buffer1 and buffers.buffer2. It calls MixWithClipping on them, writes the result back into buffer1, and adds the clip count to result.clippedSamples. There is no other path, so two loud inputs always saturate. I want a settings flag, averageMono, that the command line fills from its own option. When it is set, the loop calls a new MixAveraged on the same buffers, in place. Otherwise it keeps the clipping mix. Averaging cannot clip, so on that branch I leave clippedSamples alone rather than counting zeroes. The write step and the error handling stay as they are.

I could simply halve the clipped sum, but that would lose range and still clip. The full sum can overflow 16 bits, so I compute the mean without it. The shared bits plus half the differing bits, with an arithmetic shift, give the mean rounded down. When the lowest bit differs the sum is odd, which is a tie, and I round it to the even neighbour. The test should cover every pair of edge values, including -32768 and 32767, against exact rounding to nearest with ties to even. It should also run both the blocked path and the one-at-a-time tail, and check the in-place case.